In the MacBatteryReader FirstOfEachChainWins test, the fallback-case input literal is wrapped awkwardly: the Amperage entry shares a line with the start of the nested BatteryData dictionary, which then runs far to the right. It should be laid out more readably and consistently, with no change in behaviour.

The test builds a dictionary through convert with the fallback keys: MaxCapacity, CurrentCapacity, AppleRawBatteryVoltage, a text-encoded Amperage of "-95923", and a nested BatteryData PlistDict holding DesignCapacity, Serial and SystemPower. Right now "Amperage" and the opening of BatteryData sit on one line, and the nested entries continue at a deep indent aligned under that inner brace. That hides where one top-level entry ends and the next begins, and it probably doesn't match what the formatter would produce.

I'll give Amperage its own line and start BatteryData on a fresh line, letting its inner entries wrap beneath the nested dictionary's opening brace. This is whitespace only. The keys, values and nesting stay identical, and the expected tuple of 4300, 2100, 49, 4500, 11900, -95923 stays as it is. So no assertions change and no other code needs touching. The test should pass exactly as it did before.